When a photo is opened through libvips, especially with sequential or lazy decoding, the photo file stays open afterwards, and any program started later inherits it. That can be the file manager launched to show the output folder. The file should stay open only for our own reads and should never leak into child processes. A test should confirm this.

Today both sniffNative and the Native branch of openHeader pass file.fd() directly to vips_source_new_from_descriptor. libvips does not read from our descriptor. It makes its own duplicate, and for lazily decoded images that duplicate outlives the load. Our SafeFile descriptor probably carries close-on-exec, but dup() clears that flag. So the libvips copy is inheritable, and any later exec, such as opening the output folder, hands the photo to the child. I don't control how libvips dups, so the practical fix is to fix up the flag after the fact. I'll wrap source creation in one helper that builds the source, reads the descriptor from VIPS_CONNECTION(source), and when it is valid and differs from ours, sets FD_CLOEXEC with fcntl, keeping the existing flags. Both call sites then use the helper, so no path skips it. A small window remains where another thread could fork between the dup and the fcntl. I accept that for now.

The test should run on the sequential load path. After loadImage, it scans /proc/self/fd for descriptors whose link resolves to the photo. It requires at least one, and requires every one to have FD_CLOEXEC set. The existing remove-then-materialize check still confirms that reads keep working.